Several test and sample-data sources each carry their own copy of two small helpers: one that builds an all-zero record and one that appends a copy of a record to a table. I want one shared, correct version that all of them use.

The shared table-access header already has CopyRow and AppendRow. AppendRow takes an owned row, asks the database for the next key, returns the key as-is if it is negative, and otherwise writes it into the row's RowID field. The local Put copies instead allocate a raw buffer and cast the result of Add to an unsigned id. They then memcpy that id into the buffer's first bytes, which assumes RowID sits at offset 0. They also ignore a negative result. Rather than move Put as-is, I compose CopyRow with AppendRow. The RowID is then set through the field, a failure comes back as -1 to the caller, and the owning pointer frees the buffer in that case. The zero helper moves over unchanged, plus a static_assert that T is trivially copyable, since memset over padding only makes sense for such types. Padding must be zero so that equal records compare equal bytewise.

Each caller includes the header and switches from Zero and Put to the shared names. The codectest header re-exports them with using-declarations. A test should check three things. A zeroed record must be all zero bytes. An appended copy must carry the returned key in its RowID while the source record stays untouched. A failed append must return -1.